The corporate-event split source receives the new and old share counts of each split as two numbers. Today it turns them into "N:D" text only so the text parser can read them back. That is roundabout, and it hides the validation rules inside string parsing. The wanted outcome is a public way to build a split ratio from two counts that follows exactly the rules the text form documents: a count of 0 or above 4,294,967,295 is rejected, a ratio of 1 is rejected, and the result is in lowest terms. The text parser should keep behaving as it does now.

Right now `ParseCount` reads each side into a `uint64_t` and rejects anything that is empty, longer than 10 characters, not fully consumed, zero, or above `UINT32_MAX`. `ParseSplitRatio` then reduces both sides by their gcd and rejects the result if the sides are equal. All of the range checking lives in the text path, so `ServiceSplitSource::GetSplits` has to build a string with `std::to_string` just to get it checked. I want the rules in a single place that takes two counts, `MakeSplitRatio(int64_t, int64_t, SplitRatio&)`, declared next to `ParseSplitRatio` in the header. The text parser will shrink to splitting at the colon and reading two integers.

Once the range check moves out, `ParseCount` only needs to read a whole `int64_t` and keep its 10-character cap. The cap still lets "4294967296" through to the range check, which then rejects it. Reading a signed type means "-3" now parses as a number. `MakeSplitRatio` rejects it anyway because it requires both counts to be above 0, so the text form's outcome stays the same. I check for equal counts before reducing, which is equivalent to the current check after the gcd: the reduced sides are equal only when the originals were. I compute the gcd on `int64_t` and narrow to `uint32_t` only after dividing, once the bounds are known. `ParseSplitRatio` calls the new function, which is public and declared in the header, so its position in the file doesn't matter.

Tests should cover:
- 6:2 reducing to 3:1.
- 2:2 and 1:1 being rejected.
- Zero and negative counts being rejected from both entry points.
- 4294967295 being accepted and 4294967296 being rejected.
- "-3:1", "+3:1" and trailing junk still failing as text.